The varnel-decode test suite builds against the window's decode engine, its test fakes and the parts browser's table model. It also repeats checks that belong to other suites. A command-line test should need only the command-line program, the report writers and the shared test markings. It should still pin down the program's own behaviour: invisible characters are stripped from pasted codes, unreadable batch lines become rows, the HTML export matches the window's byte for byte, and unwritable output fails. The result should be a leaner test that is cheaper to build and easier to read.

Right now the file pulls in the parts table model, the decode engine and the scripted fakes. The HTML test builds a DecodeEngine with a ScriptedPrompter and a RecordingUrlOpener, runs Check, exports through report::ExportHtmlTable into the temporary directory, and compares that file with the program's output. The --find test walks catalogue::PartColumns() to check that the browser's column titles appear in order in the header. The --keys test rebuilds the full 25-key header from kFields. All of this ties a command-line test to window code. The browser's column order and the model's sorting belong with the window and catalogue tests.

For the HTML comparison I want an expectation that does not run the engine. The window's export is report::EncodeTableFile over report::BuildDefaultTable, and the shared test markings can supply the sheet a marking should produce through testdata::ExpectedSheet. So I loop over two named markings: BartonOn333, which should exit 0, and UnknownPrefix, which should stop and exit 1. For each I compare the file from --html with that encoding. The stopped case stays in on purpose, because a stop must still write its table. I will read the file with ReadBytes, which the support headers probably provide, though that still needs a look.

The --keys check no longer needs kFields. I pin down the first seven keys (code1 through performance_model) and the last two, "completed" and "messages", at positions 23 and 24. The existing comparison of everything past column 25, and of the data rows, against the unkeyed run stays as it is.

The separate invisible-characters test runs eight processes plus a batch. I fold its point into one text case. Code One gets a trailing no-break space. Code Two gets a zero-width space and a right-to-left mark, making fifteen characters of which thirteen are visible. Code Three gets a leading BOM and a trailing carriage return. The expected temperature line is unchanged. Tab and line feed inside an argument, and invisible characters inside batch lines, drop out of this file. Before I remove them I need to confirm the batch reader's or cleaner's own tests cover them. The same applies to the batch test's unclosed-quote line and its invalid-UTF-8 line. The CSV and line reader should own those messages, and I must check that they do.

Dropping those two lines shifts everything after them. The CSV goes from 11 records to 9, and the expected rows from ten to eight. The NUL line becomes line 8, the over-long line becomes line 9, and the space-separated line becomes line 10. The stderr summary goes from 6 unreadable lines to 4, and the first is still line 7. In the JSON output the NUL error moves to lines[4] and the Athlon 64 caption to lines[7], with 9 split pieces. The count of 2 fields on line 7 stays where it is.

Finally, two places start /bin/sh with "-c", a command and the program path. I give that a small helper taking only the command and use it in the non-UTF-8 usage error and the unwritable-output cases. It keeps the "$0" convention in one place. In the catalogue test, the PartsTableModel sort test and the model include go away to match. The window test should carry the browser-and-find agreement instead.